Saving a preset through the plugin's own save dialog, used when no system file dialog is available, must never change the sound that is playing. When the save succeeds, the menu should show the new name and point at the written file. That must hold even if a factory preset already has the same name, if the name is as long as the dialog allows, or if the user agreed to replace an existing preset. When the file cannot be written, for example because the User folder is read-only, the user should see a "Save Preset" message naming the file. Nothing should change: not the name, the modified mark, the menu, or the remembered save location.

Today `writePresetFile` updates state before it writes anything. It stores the chosen file in `settings.lastPresetSaveFile` and calls `processor.setPresetName` with the file's base name. Only then does it fill the XML and hand it to `xmlfiles::writeDocument`, and the result of that write decides nothing. So a write into a folder that cannot be written still renames the preset and moves the remembered save location, and the user is probably never told. I am reworking the function so that a file that was not written changes none of those things. I also want the name stored inside the file to be the file's name, set explicitly on the element, so another processor loading it reports the same name.

The second risk is what the menu does after a successful save. If it selects the new entry with a notification before the processor regards that entry as loaded, the notification can load the file back over the live parameters. That is harmless only while the saved state exactly matches the sound. The new `showPlayingPreset` sets `currentPresetIndex` before `selectPreset`, so the notification finds the entry already loaded.

I also need to know which entry to select. Looking it up by name fails when a factory preset shares the name; "01 - Alpha" saved into User would land on the factory entry. The path has to be matched instead, with `presetEntryOfFile` comparing against `presetPaths`.

I want one test that drives the real path end to end: header Save button, the plugin's own `FolderDialog`, typing, confirming, the replace question, the write, and the menu's notifications. The preset-action tests go through a dialog stub, which would hide any interplay between the dialog closing and the menu reloading. The test first asserts that `juce::FileChooser::isPlatformDialogAvailable()` is false, since its premise is that the test PATH hides zenity and kdialog. Each case starts from a modified sound, with `kLFCUT` at 0.123 and the menu reading "01 - Alpha*". After the dialog closes and the menu's notifications run, the parameter must still be 0.123.

There are four cases. The read-only User folder needs a helper that removes write permission and reports why it could not, because running as root ignores permissions; in that case the test skips rather than passes falsely. The longest accepted name is 251 characters, 255 bytes with the extension, which checks that the dialog's limit and the write agree. Saving a factory preset's name into User checks the path lookup. Overwriting "Mine" must show exactly "Mine.orp already exists. Do you want to replace it?" before the second confirm writes anything.

On success the test expects no alert, and the menu text equal to the typed name. It also expects `presetPaths[presetIndex]` to be the written file, the processor's name to match, and the mark cleared. A fresh `LunaportAudioProcessor` loading the file must find `kLFCUT` at 0.123 and the same preset name. On failure an `AlertWindow` titled "Save Preset" must mention the full path. After OK, the menu still reads "01 - Alpha*", the name and mark are unchanged, and `lastPresetSaveFile` is still the User folder.

Each iteration drops the read-only guard and then runs `TearDown` and `SetUp` again, so no case inherits a closed dialog, a permission change or the previous editor.